The sound file reader can only open audio by file name. Audio whose bytes are already in memory cannot be decoded without first being written to disk. The fuzzer, for example, currently writes every input to a scratch folder before decoding it. Callers want to hand the reader a readable, random-access device holding the file from its start, such as a buffer, and get the same results as from a file: the same checks, the same length, the same rejection of truncated RIFF data. The reader must never close a device the caller owns.

Right now `SoundFileReader::open(fileName)` opens its own `m_file`. It hands `&m_file` to `sf_open_virtual`. Every libsndfile callback casts the user data back to a `QFile`. The WAV/WAVEX check for a data chunk running past the end also works on `m_file`, and `fileSize()` reads `m_file.size()`. None of the callbacks need anything `QFile`-specific, since they only use pos, seek, read and size. So I can widen `fileOf` to return `QIODevice&` and have libsndfile read any device.

I'll split the existing body. `open(fileName)` opens `m_file` and passes it to a shared `openDevice`. A new `open(QIODevice&)` first closes any earlier state. It then requires the device to be readable and not sequential, since libsndfile seeks. It also seeks to 0, because the caller promises the file starts there. After that it goes through the same `openDevice`. That path runs `sf_open_virtual`, rejects zero channels or sample rate, and, for WAV or WAVEX files, runs `riffDataRunsPastEnd` on the device before restoring its position. A new `m_device` member records what the library is reading, either `m_file` or the caller's device. `fileSize()` then uses `m_device`, returning 0 when it is null. `close()` resets `m_device` but only calls `m_file.close()`, so the caller's device stays open. The caller has to keep that device alive until close, the next open, or the reader's destruction, and the header comment should say so.

In other code, the decode worker can take a lambda that opens the reader, so both file and byte paths share the decode logic. The duration test should check that a `QBuffer` holding a fixture's bytes probes to the same duration as the file. The fuzzer can then feed buffers directly instead of writing scratch files.